Opening the comm component makes the port watch its modem lines and its transmit-empty condition every time, even when the user monitors none of those events. That work has no handler to reach. Closing is also slow, because it lingers waiting for synchronize calls until a time-out. Open should watch only the monitored events, and Close should return promptly.

In Open, TCustomComm computes FEventMask, then builds a TSerialEvents and always sets OnLinesChanged and OnOutputEmpty. Because of that, the port probably polls or waits on modem lines and on output-empty even when FMonitorEvents leaves out EV_CTS, EV_DSR, EV_RING, EV_RLSD and EV_TXEMPTY. Setting the callback only when its mask bits are present keeps the port from starting that watching, which is better than keeping the callbacks and filtering inside PortLinesChanged or PortOutputEmpty, since those would still run. This assumes StartEvents treats an empty callback as "don't watch", and I need to confirm that in the port code. OnReceive, OnLineErrors and OnError stay unconditional.

In Close, the main thread loops on CheckSynchronize(5) until the stopper thread signals stopped. After StopEvents returns, the wait inside CheckSynchronize probably sits until its time-out before the loop looks at the event again. Queueing an empty TThread::Queue call from the stopper wakes that wait right away. A test should show that an unmonitored line change or output-empty never triggers a handler, that monitored events still arrive, and that Close returns well inside the time-out.